Several test files each define the same helper to print QString values in GoogleTest failure messages and parameter names, and two tray tests each build their own screenshot folder path. These copies drift apart. Tests should share one QString printer and one way to get an artefact path for files kept after a run.

Today the QString PrintTo helper is copied as an inline function into several test sources, with its ostream parameter named out in some and os in others. The tray tests each have their own ArtefactPath that creates KG_TEST_BIN_DIR/../artefacts/traynotify and appends a name. I am moving the printer into the shared test support header. GoogleTest finds PrintTo by argument-dependent lookup, and QString's namespace is the global one here, so the declaration has to sit outside kg::test. A declaration inside that namespace would not be found. The header needs only iosfwd, and the source file includes ostream. Each file that drops its copy has to include the support header, or its QString output falls back to the default printer.

I am generalising ArtefactPath to take a path relative to the artefacts folder and to create that path's parent folders. Callers then pass "traynotify/…" themselves, which lets subfolders vary. A test should check that the folder exists after the call and that failure messages show quoted text.